When an input file holds an unknown type code, such as a section type, cross-sectional shape, pile-head load type or LRFD load type, the run ends as Input Data Error 88. It should be Error 89, so that the error number and the run's result value match the intended numbering for this error.

Every unknown-code failure goes through ErrTypeCodeUnknown, an inline constexpr set to 88, which sits right after ErrRebarCircleInvalid (87). The comment on UnknownCode also names Error 88. The tests for sections and loads check a run result of 188 for these cases, so the result is probably 100 plus the error number. The number itself is what is wrong. The fix is to set the constant to 89 and to correct the comment. I prefer this to overriding the number at each call site, because all callers share the one constant and the number stays defined in one place.

I still need to confirm that no other error constant already uses 89, since these constants look like they are numbered one after another. I also need to search for any hard-coded 88 or 188 tied to this error elsewhere in the project. The tests should expect a result of 189 for the unknown section type, shape, pile-head load type and LRFD load type cases. They should still match the unchanged problem text, such as "is 15, which is not a valid code."